Some banks, Banco do Brasil among them, impose rules on a remittance as a whole. Today a writer can only find a broken rule in the middle of generation, after the file has been started. Such a remittance should be refused with the bank's own message before any file is created, so no partial output is ever left behind.

Today Escritor::escreve checks the layout against the rule and then finds the data source. It refuses an empty remittance, builds a Geracao and calls geraRegistros. That produces the header, the records for every row and the trailer. The output is put in place only after conclui. A writer that needs to check something over all rows can only do it inside geraRegistros, when generation is already under way. I could make each writer buffer everything first. Instead I am adding a protected virtual hook in the template. It runs after the empty check and before the Geracao is built. It gets the context and the row source, and it refuses by throwing ErroLayout with the bank's message. The default does nothing, so the Bradesco writer and the others keep their current behaviour.

The hook may walk the source to its end. So escreve has to call first() again before generation, and the header comment has to state this. The Banco do Brasil writer overrides the hook. The throughput benchmark gains BB and CNAB 240 cases so the cost of the extra pass shows up. A test should pin down three things. A refusing override leaves no file. Generation after a full walk still starts at row one. An override that walks the source still produces the same output.